When the player ticks "Never warn about cheating" in the cheat warning and presses Cheat, the setting flips quietly. The menus that reflect that setting are not told, so they can show a stale checkmark until something else refreshes them. The sheet also reports its answer by writing a response string into the game's shared state, even though the caller only needs a yes or no. The warning should change the setting in a way the rest of the app hears about. It should answer its caller directly, without writing a string anywhere in the game.

Right now Wcheat holds a MainRoutines reference. Its constructor resets routines.userResponse to "Don't Cheat", and PBcheat_Action writes "Cheat" into it. When the box is ticked, PBcheat_Action also sets gCheatWarning to false directly. Wcheat::ask then compares userResponse to cheatAnswer. Because gCheatWarning is assigned straight through, no listener fires, and that is why the menus miss the change. I'll make the sheet depend on GameCommands and route the tick through neverWarnAboutCheating(), which should announce a settings change. The answer comes from exec() == QDialog::Accepted. Only PBcheat_Action calls accept(), so every other way out (the Don't Cheat button, closing, Escape) is a rejection and needs no stale-answer reset. The cheatAnswer and dontCheatAnswer constants stay in the header.

In the tests, I'll drop the userResponse checks, including the "answer while up" check in the fresh-showing test. QuietTable becomes a StateListener that counts onSettingsChanged, and GameFixture wires it in with setListener. The answers test then pins the count: 1 when the warning is switched off, 0 when it stays on. gCheated must still be untouched. An app-level test should show the menu checkmark following neverWarnAboutCheating() without a manual enable pass.